Converting a long line of dialogue markup is slow enough to matter. After each character it appends, the converter measures the line's width, and each measurement re-reads the whole line from its start. A line of about 1,500 bytes that never wraps therefore costs hundreds of full-line measurements, eating into a 60 Hz frame. Measuring should cost roughly what each step appends. Every width it produces must stay exactly what a whole-line measure gives, including the 1535-byte cut on a character boundary and the read-back indent handling. Width arithmetic should also not overflow for extreme pen positions.

Today `Converter::Measure` gathers the size tags in force before the line once per line start and caches them in `measure` against `prefixFor`. On every call it then hands those tags and the whole line from `lineStart` to `MeasureFrom`, which runs `Lib_TextMeasure` over the lot. `Measure` is called after nearly every character. The work per line is therefore quadratic in its length, and a long unwrapped line pays for its whole length once per character. The new benchmark pair compares converting a 1,500-byte line against measuring the result once, and I expect the ratio to show exactly that.

The prefix cache already avoids repeating the tag scan, but it does nothing about the body. The measuring loop in `Lib_TextMeasureObj` walks a cursor one step at a time. Once that step is factored out, a measure can keep its record and cursor between calls and be fed only the new bytes. That is a run with start, append and end, whose rectangle after each append matches a fresh measure of everything appended so far.

Summing per-character widths in the converter would be simpler, but it would be wrong. Tags like `#Size`, `#Pos` and `#Rubi` change the pen and scale, so the state has to live in the engine's cursor. For the converter, I keep one run per line in `g_lineRun`, which is used only on the game thread. `runFor` records which `lineStart` the run belongs to, and `held` records how many line bytes it has been fed. When the line start moves, I end the old run, start a new one with the stage's scale, zero spacing and the line-text font style, and feed it the size-tag prefix. Each later `Measure` appends only `len - lineStart - held` bytes.

The run is valid only while the output grows at its end, so any place that shrinks `len` must say so. The line-break move and the ruby rollback both truncate the output directly. I route them through a `Cut(n)` that ends the run when `n` falls below `lineStart + held`, so the next `Measure` rebuilds it. The 1535-byte limit needs care. When prefix plus held plus the new bytes would pass `kMarkupSize - 1`, I take only whole characters (by `Lib_CharLen`) that still fit, then mark the run full and stop feeding it. The width then stays at the truncated line's measure, as before. For read-back lines, each fed piece has `#Awt[` rewritten to `#Pos[`, matching what the whole-line path measures.

The run must be ended before `Convert` returns, so `cv.MeasureEnd()` follows `cv.Run()`. Separately, both the old and new width computations subtract `r.left` from `r.right` in 32 bits. I widen that to `int64_t` before converting to float, so far moves cannot wrap the difference. The engine test now also checks that moves are clamped to 2^20 per step.

The key test is that a growing measure equals a whole measure after every append. It should use texts containing size, pos, italic, add, ruby and color tags and multi-byte characters. It should feed them in pieces of one to three bytes, so that cuts fall inside tag names, open tag arguments and characters. It should compare all four rectangle edges, with non-unit scale and non-zero spacing. On the converter side, converted output should be unchanged for lines that wrap, break back through `Cut`, roll back a ruby or hit the byte cap. The long-line benchmark should show a small ratio.